The player window has no hooks for the handheld transfer and the chart manager. When a transfer finishes, its new log cannot be opened the same way "Open file" opens one. "Open file" can also be clicked while a transfer is still running. Charts also have no way to run a full play pass or to step the log on their own. What is wanted: the transfer opens its log through the normal path, and "Open file" stays locked for the whole transfer. Charts should also get a play-through from the cursor to the end.

Right now openButton_mouseClicked asks the file chooser for a path and handles the rest of the open inline. It turns the path into a QFileInfo, sets theFile and theFileDir, and continues from there. No other caller can reuse that. I'll split the handling into open_log_file(path) so the button and the palmthread both use it. For the transfer lock, a transfer_running_ flag with set_transfer_running is enough. The catch is toggle_controls, which flips every widget's enabled state, open_button included. It has to force open_button off again while a transfer runs. When the transfer ends, the button should go back to following the log, so it becomes enabled only if no log is open. The click handler should also check the flag, in case a click gets through.

The charts need a pass that shows each record once. play_to_end runs the timer loop through play_tick. That loop probably steps past the end and shows the last record a second time. So play_pass_to_end stops play, returns if no log is open, and batches point, read and display while current_log_record()+1 < log_records(). After that it updates the text and the slider once. stop_play has to become public for this. I'll also expose services() and chart_feed_log(). A test should show that each record is displayed exactly once, with nothing after the last. It should also check that the open button stays disabled across toggle_controls during a transfer.